Two problems show up when a grid is exported to a spreadsheet. First, if the user types a name ending in ".xls" in the save dialog, the export should still write an .xlsx workbook, name it ".xlsx", and report that path, so no file carries the wrong extension. Second, a cell whose text happens to look like a workbook character escape, such as "_x0041_ and _X00e9_", must read back exactly as typed. It must not turn into other characters. The export test should hold both of these.

The exportReadBack test fills the form, fixes the first visible row, and answers the save dialog with "out.xlsx". It then checks the single request and the "저장하였습니다." notice, whose text ends with that path. Last, it reads the workbook back through XlsxReadBack. Because it always answers with a correct ".xlsx" name, it never covers a user typing ".xls". It also never puts text shaped like the `_xHHHH_` escape into a cell. That text is likely stored raw, and a reader would decode it into "A" and "é". The exporter fixes for both cases belong elsewhere, and I still need to check how they name the file and escape strings. This test is what holds them in place.

I am keeping the expected `file` as "out.xlsx" but answering the dialog with "out.xls". The test then checks that the notice reports the ".xlsx" path, that the workbook read back comes from it, and that no "out.xls" is left on disk. The last check needs QFile. Keeping `file` as the expected name means the rest of the read-back checks stay as they are.

For the escape case, I am setting cell (5, 1) before the snapshot, so the existing check that the grid is unchanged also covers it. That cell is the 비고 column on the first data row, which in the workbook is E2. I mix a lowercase "_x0041_" with an uppercase "_X00e9_" because a reader might match either case, so the writer has to protect both. The E2 read-back must equal the literal string. It stays separate from the type checks on the number columns. The remark column is text, and the export should not reinterpret it.